The test file for tracing from several threads has grown two concerns. Next to the check that concurrent records stay whole and none is lost, it carries a long scenario about records that end while another is open and about the Close record staying last, with its own blocking helper. That scenario is about ordering and how the file ends rather than thread safety, and it is hard to find where it sits. This file should keep only the concurrency check and drop whatever that check does not need. The ordering and close scenario should keep its coverage elsewhere.

Right now this file holds two tests. ConcurrentRecordsStayWholeAndNoneIsLost checks that every call's record arrives whole, and that each name is seen from exactly one thread id. RecordsThatEndWhileAnotherIsOpenFollowItAndCloseStaysLast is different. With the help of BlockedCall, which keeps a traced member running on its own thread until Finish releases it, it checks three things: a record that ends while another is open waits behind it, another thread's record does not carry out the pending close, and the file ends only after the Close record. That is behaviour of the log's ordering and close handling, not of concurrent writing as such. So I am taking it, and its helper, out of this file.

I could instead leave the scenario here and only tidy it, but that keeps the file mixing two subjects. Putting it beside the other tests of how the trace file ends probably reads better, and those tests are now gaining a tmpfs-backed SmallFileSystem for full-disk and read-only cases. I still need to confirm where the scenario should go and that it really arrives there. Its assertions are the whole point: get_Count must stay out of the text while get_RPM is open, closePending must still be true after the first blocked call finishes, "</TraceRecords>" must be absent while the second call is open, and the method order must be get_RPM, get_Count, get_Temperature, Close. Whatever hosts it must keep every one of these.

Once BlockedCall is gone, nothing here uses std::promise, so the <future> include goes too. I should check that the remaining test still gets std::thread and its other includes from what stays, and whether TraceCall and ParseXml are still used, so no include becomes dead or goes missing. BlockedCall's destructor joins the thread through Finish. Wherever it ends up, that pairing must stay, so a failed assertion cannot leave a joinable thread behind.

For testing, the remaining concurrency test has to build and pass unchanged. The relocated scenario has to keep the same assertions and run against a log enabled on a temporary file. Nothing here changes the log's behaviour, only where its tests sit.